viClear does nothing useful over VXI-11 today. The transport has no device clear, so the instrument's pending input and output stay put. Any part of a reply already read ahead also survives, so the next read still returns stale bytes. After a clear, the link should be back in step.

The transport interface is about to get a clear(timeoutMs) hook that defaults to VI_ERROR_NSUP_OPER, so the VXI-11 client needs its own override. This client holds a read-ahead buffer, ahead_. Both close() and a new write already throw it away, but nothing else does. If clear only sent device_clear to the instrument, the rest of an earlier reply that ahead_ still holds would come back on the next viRead. So I discard ahead_ first. Then I send DeviceClear with the same error-only call and deadline handling that gotoLocal uses. The body is lid, flags 0, lock_timeout 0, and io_timeout timeoutMs.

Tests should check two things. First, after a partial read of a 20-byte reply and then a clear, a short read times out with nothing returned. Second, in the read-ahead script, a clear step drops the held "cdef" just as a write step does, and the next reply comes through intact.